With a device whose settings give a nonzero report id, talking over HID is broken in both directions. When an outgoing frame fills a numbered output report, the header counts one more data byte than the report carries, so the board takes a byte that never came and every later byte is shifted. Nearly every answer in a numbered input report is rejected as a receive failure. Numbered devices should send and receive every byte correctly, just as unnumbered ones already do, so that they can be used at all.

Today `write` fills each report up to `itsMaxDataPerReport` and sends it once `itsTransmitCount` reaches that value. `sendReport` then puts the output report id in byte 0 and, when the id is nonzero, passes `REPORT_SIZE - 1` to `writeReport`. The comment there says a numbered report has no room for the 64th payload byte. So a full numbered report loses its last data byte, yet the count in its header still includes it. The board reads a byte that was never sent, and the frame is out of step from that point on.

On the receive side, `payloadOffset()` reads an unnumbered report one byte into `itsReceiveBuffer` and a numbered one at byte 0. It assumes the device layer hands over the report id in front of the data for numbered reports. Then `receiveReport` requires `itsReceiveBuffer[PAYLOAD_OFFSET]` to equal the input report id. But the device drops the id whether the report is numbered or not. That byte is really the first header byte, the sequence echo, so the check fails unless the echo happens to match the id. The data is also read one byte too early.

To fix sending, I could make `sendReport` send the full length, but the short length is there because a numbered report has no room for the last byte. The right fix is for `write` to pack one data byte less into each numbered report. I'll add `transmitDataPerReport()`, which returns `itsMaxDataPerReport` for report id 0 and one less otherwise. `write` will use it for both the room calculation and the "report is full" comparison. The count in the header then matches what actually goes out. I'll drop the comment in `sendReport`, since the new function now explains this.

For receiving, `payloadOffset()` goes away. Every report is read to `itsReceiveBuffer + PAYLOAD_OFFSET`, and the id check is removed, because the id belongs to the device layer and never appears in the header. The bound on the device's count byte gets simpler: `reportBytes` is just `bytesRead`, and the check becomes `headerSize + count > bytesRead`. The `count > itsMaxDataPerReport` limit stays as it is. The receive buffer stays at `REPORT_SIZE + 1` bytes, but its comment in the header needs rewriting: byte 0 stands for the id the device doesn't hand over, and the payload starts at byte 1 with room for a whole report. The declaration of `payloadOffset` in the class changes to the new function.

Edge cases: the formatter's `getMaxDataSize()` check at the top of `write` is unchanged. I should check that the formatter's own limit doesn't assume a full `itsMaxDataPerReport` per report for numbered devices. The last, partly filled report still waits for `flush()` or more data. With the smaller per-report size, that report now starts one byte earlier for each full report before it on numbered devices.

The test should use settings with output id 5 and input id 7, then write and flush 61 bytes. Judging by a count of 60, the maximum per report is probably 61. So two reports should go out. The first is id 5, sequence 1, count 0x3c, then 60 data bytes. The second has sequence 2, count 1, the 61st byte, and 0xCB fill after it. The test should also feed back an input report whose first byte is 7, standing for the stripped id, and check that `read` returns the five data bytes unchanged. That pins down both faults in one place.